The polling code keeps its state in process-wide globals. That covers the round-robin cursor, the tick counter, the last tick time, the re-entry guard and the per-channel measurement states. It also reads the command-line flags, the controller type and the polling switches straight from globals. Because of this, only one crate can exist in a process, and tests cannot run crates side by side or start each one clean. Polling state should belong to the crate that is currently bound, just as settings, channel data and link state do. A crate's ticks and measurement states must then leave every other crate's untouched.

Right now this file owns several namespace-scope variables. `lastPolledChannel`, `tickCount` and `lastTickTime` are visible outside the file. `inTick` and the `measurementStates` array sit in an anonymous namespace. `pollingTick` moves the cursor round-robin over `kChannelCount` and polls the first present channel it finds. It bumps `tickCount`, stamps `lastTickTime` and uses `inTick` to block re-entry. `pollChannel` records read or failed for block 0 and reads blocks 1 to 3 according to bits in the global `fCmdLine`. It also checks `typeChannelLimit` to decide whether to fetch the cache extra words. `resetPolling` clears all of this and also sets the globals `pollingStoppedByOperator` and `pollingEnabled`.

The problem is that all of this is per-crate data stored as process singletons. The neighbouring code is already moving this kind of state behind a bound crate: `crateSettings()`, `channelState()` and `linkState()` all appear in the related files. Polling is one of the pieces that still needs to follow. I will gather the cursor, tick count, last tick time, re-entry flag and measurement array into a `PollingCycle` object. A crate owns that object and I reach it through `boundCrate().polling`. I will add a `pollingCycle()` accessor that calls `noCrateBound("polling cycle")` when nothing is bound, so that a missing binding stops loudly instead of quietly using stale state. I am choosing this over keeping file-local statics and adding a reset hook because a reset hook would still allow only one crate at a time. It is also simpler than threading a context parameter through `pollingTick`, which callers invoke with no arguments.

Inside `pollChannel` I read `crateSettings().fCmdLine` once into a local. The block decisions for one channel then all come from the same value. `typeChannelLimit` moves to `crateSettings()` as well, and the channel record comes from `channelState().channelTable`. In `pollingTick` I take references to the settings and the cycle once at the top. The test-mode branch keeps its odd toggling of `kConfigFromCache`. It clears the bit, sends `kTestWord` to the first 12 module addresses, and sets the bit again only if it was clear to begin with. Net effect, each test-mode tick flips the bit, which is what the existing test expects. The difference is that it now edits the bound crate's settings word. The `inTick` guard now lives per crate. That is still fine, because re-entry is only a concern within one crate's tick.

Edge cases to keep in mind. `measurementState` still returns `notRead` for out-of-range channels without touching the cycle. For valid channels it now calls `pollingCycle()` and will stop if no crate is bound. I should check whether any caller asks for measurement state before a crate is set up. `resetPolling` must still restore the cursor to -1, so the first tick starts at channel 0. The measurement array has to start as `notRead` in a freshly made crate, which the value-initialised default should give. I should confirm that `PollingCycle` is declared with those defaults: cursor -1, zero ticks, empty time, and `inTick` false.

Everything else that touched these names has to move too. The channel list text builder reads `lastTickTime` and `tickCount` for the expert header line, and switches to `pollingCycle()`. The command-line parser now writes into `crateSettings()`. The polling tests assert `pollingCycle().tickCount` and set flags through `crateSettings()`. This file needs `base/crate_binding.h`, and the old `extern` declarations have to be dropped wherever they lived.

For tests, the existing cases already pin down the key behaviours: round-robin order over present channels, block choice by option bits, stopped versus suspended ticks, no exchange when no channel is present, and the cache-bit flip in test mode. Beyond those, it is worth checking that two crates bound in turn keep separate tick counts and cursors. It is also worth checking that `resetPolling` on one crate leaves another crate's measurement states alone.